Very long RTF documents are shown as plain, read-only text because their formatting cannot be laid out in time. Nothing in the pane tells the user this or says why editing does nothing. A note should sit across the top of the text pane and explain it, and the note must not hide the first lines of text. Clearing it should give the pane back its full height.

The plain-text view has only setBottomMargin today. It calls setViewportMargins(0, 0, 0, pixels), so it writes every margin at once and sets the top to zero. The rich text box now needs to lay a wrapped label over the top of that view. If I add a top setter that does the same thing, each setter wipes out the other: a top note would drop the bottom control's margin, and setting the bottom margin would drop the note's space. So I keep both values in members, m_topMargin and m_bottomMargin, each starting at 0. Each setter stores its own value and passes the other stored value along. I avoid reading the current margins back from the widget so there is a single place the values live.

The owner works out the note's height from its word-wrapped width, which is the box width minus the scroll bar hint. It calls setTopMargin with that height, or with 0 when the note is hidden. A test should set the bottom margin, then the top, then the bottom again, and check that both stay in effect. It should also check that setting the top margin to 0 removes only the top margin.